Our diagnostic messages are looked up through a separate, hand-kept table of message identifiers, while the string resources carry their own identifiers. Every message therefore has two names that must be kept in step. When they drift apart, a warning such as "name base file not found" or "redefinition has wrong type" can quietly show the wrong text or none at all. I want the code that reports these messages to refer to the string resources' own identifiers, so there is one source of truth for each message and no second table to keep in sync.

Right now the redefinitions loader reports through `g_errorReporter.Report`. It builds the text with `LoadResString` or `FormatResString`, keyed by constants such as `zMsgId::kRedefinitionWrongType`, `zMsgId::kNameBaseFileNotFound` and `zMsgId::kLoadingRedefinedFunctions`, all from `MessageIds.h`. The same pattern runs through the name base loader, the cutscene manager and the file layer. Each of these constants only repeats an identifier the resource header already defines. Nothing ties the two together except care, so adding or renumbering a string means editing both places, and a mismatch would surface as a wrong or missing message at run time rather than as a build failure.

I'll drop the intermediate namespace and use the resource header's `IDS_` identifiers directly: `IDS_REDEFINITION_WRONG_TYPE`, `IDS_NAME_BASE_FILE_NOT_FOUND`, `IDS_LOADING_REDEFINED_FUNCTIONS` and so on. There are two other ways to do it. One keeps `zMsgId` and defines each constant as an alias of the matching `IDS_` value. That would shrink the edit but leave two names per message and a header whose only job is renaming. The other generates `MessageIds.h` from the resource header, which adds a build step to maintain a layer nobody needs. Referring to the resource identifiers at the call sites is the plainest result, and a misspelled identifier then fails to compile.

This file's calls change mechanically. The include of `MessageIds.h` becomes `ResourceIds.h`, kept in alphabetical order among the others, and each `zMsgId::kX` becomes its `IDS_` counterpart. The control flow stays exactly as it is. The `Verbose()` gating, the early returns when `g_options` is null or a `.dsc` file does not exist, and the counts passed to the "loaded" messages are untouched. The arguments to `FormatResString` also stay as they are: a word and a line number for the wrong-type warning, a path for file-not-found, an integer count for the loaded summaries.

The details I need to get right are about identity and type. Each `IDS_` name must map to the string the old constant selected, not just a similarly named one. "Redefined functions loaded" and "redefined variables loaded" are easy to cross, and so are the three file-not-found call sites in this file. Elsewhere, `zCCSManager::LoadFrom` takes the message id as an `int`, so the resource identifiers must convert to `int` cleanly wherever they are passed as values rather than straight into `LoadResString`. I should check that `LoadResString` and `FormatResString` accept whatever type the `IDS_` values have, probably plain integer macros.

The same substitution has to happen in every file that includes `MessageIds.h`. That covers the name base, the cutscene manager and the file layer, plus any others a search turns up. Once no references to `zMsgId` remain, the old header can probably be removed, and the build files should stop listing it. I still need to confirm it has no other users, for example in tests or tools, before deleting it.

A test should check that each identifier these loaders use resolves to a non-empty resource string. For the formatted messages, the number of placeholders should match the arguments supplied: two for the wrong-type warning, one for the file-not-found and count messages. A scenario test could point the loader at a folder missing `RedefinedFunc.dsc` and assert that the reported warning text names that path. A similar test could run with verbosity on and check that the loaded-count messages carry the right numbers for functions and variables. A search confirming that no `zMsgId` references survive guards against a half-finished migration.